When the window loses focus or is iconified while a key or mouse button is held, the input state goes on treating that key or button as down. It can stay stuck because the release is missed or arrives later. Losing the keyboard and pointer should let go of everything held, forget pending hits and typed characters, and let the program know on its next update.

Right now gxtkInput changes keyStates through OnKeyDown, OnKeyUp and EndUpdate. EndUpdate masks each state down to KEY_STATE_DOWN and resets charPut and charGet. Nothing reacts to the window losing focus, so whatever was held stays down until a release arrives. I'll add DropHeld and have the app's focus-lost callback call it. DropHeld zeroes every key state, which clears the down bits and any pending hits, including the generic KEY_SHIFT alongside KEY_LSHIFT. It also empties the character queue and sets a heldDropped flag. EndUpdate clears that flag, so HeldDropped stays true from the drop through the next BeginUpdate and tells the following update what happened. I'd rather clear state outright than fake a release for each held key: a synthetic release could count as a normal key-up, and the program would not learn that focus was lost.

There is an edge case. The window system may still send releases after the drop, and those have to find nothing held and do nothing. The constructor needs heldDropped initialised to false. A test should press a mouse button and a modifier, tap a key, and queue a character, then drop. It should then check that KeyDown, KeyHit and GetChar read 0, that the late OnKeyUp calls change nothing, that the flag holds until EndUpdate, and that a fresh press still counts as a hit.